The primes subcommand leaves the checking of COUNT to the command-line library. The library's rules for what counts as a number are probably looser than "a plain whole number", and its failures do not come back through our own usage-error path. COUNT should accept only plain decimal digits that fit the count. Anything else should fail with a usage error that quotes the text the user typed.

At present `lOptions.Count` is bound straight to the COUNT option, so CLI11 decides what it accepts. I suspect it lets through forms such as a sign, a prefix or a float, and a rejection leaves through CLI11's own error handling rather than through `TUsageError`. The siblings command already does this differently: it reads NUMBER into a string and checks it after the command is chosen, through `TryStrToInt`. I follow that pattern. COUNT goes into a local string, and once `lChosen` has been checked and the command is Primes, I convert it myself. I do not reuse `TryStrToInt`, because it is meant for integers and its result type may not match `Count`. `std::from_chars` writes into `Count`'s own type and reports when the value is out of range.

The conversion must reject several cases. An empty string gets an explicit check. Trailing garbage is caught by requiring that the end pointer reach the end of the string. `from_chars` itself refuses leading whitespace and a leading '+'. If `Count` is unsigned, it probably refuses '-' too. Tests should accept "10" and reject "", "abc", "12x", " 5", "+5", "-1" and a value too large for the type. Each rejection should throw a usage error whose text begins with "COUNT is not a whole number: ".